A request that leaves Submit while it is still counted as waiting for the pool to grow can stay counted for good. That happens when it exits by some path other than being sent or finding no examiner, such as an exception. The shared count then never drops back to zero, and later growth decisions use stale timestamps. A submitter should stop being counted however it leaves, so the pool keeps growing on time.

Submit tracks whether this request is among those waiting for the pool to grow through a local flag and the `setDeferred` lambda. The lambda bumps `p.deferred`, sets `p.deferredSince` when the count goes from zero to one (if `GrowAfter()` has passed since `p.undeferredAt`), and records `p.undeferredAt` when the count drops back to zero. Apart from the loop's call when a placement is not deferred, the only calls that clear it sit on the two return paths for `Placed::Sent` and `Placed::NoExaminer`. Any other way out of the loop while it is set leaves `p.deferred` one too high. That includes an exception from `SendWaiting`, `Place` or the wait, and probably other exits further down the loop. Once the count is stuck above zero, it never again passes through zero. So `deferredSince` is not refreshed for new deferrals, and waiters time their `wait_until` from an old point.

I want the clearing tied to scope, not to each return. I'll make the lambda a small local struct holding `Pools&` and the flag, with a destructor that calls `Set(false)`. The two early returns then become plain returns. The struct is declared after the `unique_lock`, so it is destroyed first, and the decrement happens while the mutex is still held whenever the lock is held at exit. Whether some exit can leave the lock released still needs a look. A test should check that the count returns to zero after each kind of exit, and that growth timing stays correct after that. The list test's delay for ordinary files probably can come down from 600000 to 20000 ms as well.